The device simulator's scenario options can fault command packets, the start command and individual blocks. They cannot disturb the probe, the moment the entry string arrives, or the application's version line after a restart. A fault also always repeats, so there is no way to check that the host program recovers on a second attempt. There is also no way to unplug right after a given script line. I want scenarios that cover these cases, including line noise as a fault alongside nak/silent/status. Fault names that make no sense for a step should be rejected with a clear message.

Today `read_fault` knows four spellings: "nak", "silent", "D" and "status:HH". Anything else gets an error listing exactly those. The option table wires `on-start` and `on-block` to it. `scenario_step_valid` accepts query, probe, status, bootl, start, return, block and time as unplug steps. The header is growing a `noise` FaultKind, per-step faults for the probe, the entry string and the restart, and a `faults_once` flag. The device side already consults them through `device_fault`. So the parser and usage text have to catch up, or none of it can be driven from the command line or a scenario file.

Adding "noise" to `read_fault` is the easy part. The error text then needs to list it too, or users get a misleading list.

The interesting question is validation. Not every fault means something at every step. The probe has no status byte to vary, so status/D is meaningless there. The entry string and the restart are text steps with no packet to NAK, so only silent and noise apply. I could write three bespoke parsers, but that duplicates the string matching. Instead I'll add a small `read_fault_of` that parses with `read_fault` and then checks the kind against an `initializer_list<FaultKind>` of allowed kinds. It fails with "--OPTION does not take \"TEXT\"", where OPTION is passed in as a plain name and prefixed with "--". Parsing errors keep coming from `read_fault` itself, so a typo still shows the full list of names. This needs `<initializer_list>` included. on-probe allows nak, silent and noise. on-entry and on-restart allow silent and noise. on-start and on-block stay on the unrestricted parser, since every kind is meaningful for a packet. `faults-once` is a valueless flag that just sets `s->faults_once`.

For unplugging, "line" joins block and time as a step that requires a number. So `line:1` is valid, but a bare `line` is rejected, because `step_number` has to accept the count. The header comment already documents `line:N` as after the Nth script line. The device code presumably calls `device_step` with "line" as it plays script lines, which is worth a quick look to confirm the numbering starts at 1.

The usage text needs the new options. I'll split the fault line so the list of fault names fits. Then I'll add a line for `--on-entry silent|noise --on-restart silent|noise --faults-once`, so the restricted sets are visible up front.

For tests, the command-line reading test should pass `--on-probe noise --on-entry silent --on-restart noise --faults-once` and check each field lands. That includes noise parsing into FaultKind::noise and the flag being set. I'd also want a rejection case: `--on-entry nak` or `--on-probe D` should fail with the "does not take" message. A `line:N` unplug should validate, and a bare `line` should not. Behaviour tests on the device side (noise bytes instead of ACK, entry faults held for one entry when once is set, unplug after the first script line) cover the runtime half.